The monitor shows only IPv4 data. The connection, UDP, address, route, adapter, ARP, statistics and ICMP pages say nothing about IPv6, even though the machine may have IPv6 connections, addresses, neighbours and counters. Each of these pages should show its IPv6 part directly after its IPv4 part, with no extra pages. The combined page must stay correct from one refresh to the next: no lines doubled, no lines lost. When one half cannot be read, or its library is missing, the other half should still show once, as it would on its own.

Today the refresh runs a fixed list of reports, kReports, in order. Each report fills one memo, or a memo plus a second memo for ICMP. Before the worker starts, StartRefresh fills every report's lists from what its memo already shows. Reports that keep their last good lines start from goodLines_ instead. A report that raises stops the run, so the reports after it keep their starting lines, and the page shows what it showed before. PagesRead then replaces each memo with its report's list. This works only because every memo belongs to exactly one report.

The IPv6 listers now exist elsewhere: ListTcp6Conns, ListUdp6Conns, ListIp6AddrTable, ListIp6Routes, ListIp6Adapters, ListIp6Neighbours, ListIp6Stats and ListIcmp6Stats. I want each one to land on the same memo as its IPv4 counterpart. I could give IPv6 its own pages, but the aim is one page per topic. I could also call the IPv6 lister from inside each IPv4 report. That would tie the two halves together, so a failure or a missing library in one would take the other down. It would also mix IPv6 lines into the lines that keepsGoodLines reports store. So I add the IPv6 parts as ordinary later rows of kReports that name the same memo. A new FirstReportOf(i) finds the earliest report on the same memo. ForEachReportMemo then visits each memo once.

Sharing a memo breaks the "start from what the memo shows" rule. If the IPv6 report started from the whole memo, a skipped run would show the IPv4 lines twice. So the window remembers, in putLines_, how many lines (first memo, second memo) each later report added at the last refresh. StartRefresh reads each shared memo once and walks the reports backwards, so the last report takes its tail first. Each later report gets its tail, and the first report keeps the rest. The counts are clamped to what the memo actually holds, in case the memo was changed in between.

In the worker, after the reports run and even after one of them raised, JoinSharedMemos appends each later report's lines to its first report's lists and records those counts in put. A report that did not run still holds its starting tail, so the page comes out as before. This work happens off the window's thread. A failure during the join is recorded only if nothing failed earlier, so the report's own failure text wins. PagesRead copies put into putLines_ for the later reports and replaces only the first report's memos.

The good-lines path needs care. The first report's list now also carries the IPv6 tail, so before storing goodLines_ I subtract the lines the sharing reports put there. Otherwise the kept lines would grow by one IPv6 block on every refresh. The ARP page is the case that matters here, since its IPv4 report probably keeps what it showed when its library is missing. The later rows do not keep good lines themselves. ICMP uses both memos, and the first-memo comparison still pairs the ICMPv6 row with the ICMP row. putLines_ has to start as zeros in CreateComponents.

A test should refresh with no IPv6 addresses and expect "IPv6: no entries." as the last line of the address page. It should then add an adapter with IPv6 addresses and check over two refreshes that the IPv4 part is unchanged and the IPv6 lines follow it exactly once. It should make the IPv6 query fail and check, again over two refreshes, that the system's error text appears as one line after an unchanged IPv4 part. Finally it should confirm that the ARP page stays identical across a refresh, with its IPv6 part shown once.